Computing the SPL curve today needs the whole measurement store handed to it, even though it only reads the two records, the In response copy, the analysis windows, the FFT tables, the spectrum arrays, the calibration curve and the window curve. Sweep analysis and the tests must therefore build a full store just to get a curve. The computation should work on only those parts, sized for the order in use. If the parts are too small for the order, it should compute nothing and write nothing. It should also tell the caller whether it wrote the window curve, so the caller knows when to show that curve's slot.

Right now ComputeSplCurve takes a MeasurementStores and returns a bool. Inside, Forward, ClearSpectrumTail and AverageBins all reach through the store: stores.fft, stores.spectrum.re and im, stores.spectrum.responseCurve. The test fixture builds a whole MeasurementStores for every test and zero-fills 600,000 samples of ref, in and inResponseCopy plus 750 calibration points in SetUp. The sweep analysis path does the same, to place deconvolved responses into stores.recording and stores.recovery and to read the curve back from stores.spectrum. kWindowSlot = 22 suggests the window curve goes into a fixed slot that the function itself knows about. A caller that gets false back cannot tell whether that slot has already been overwritten.

I want the function to take a small bundle, SplWork. It holds spans for refRecord, inRecord and inResponseCopy, plus references to the windows, the FFT tables, the spectrum workspace, the calibration array and a windowCurve array. Because each caller owns its own pieces, the sweep station, the sweep-file analysis and the tests can each size things to their order. The sweep station needs records and a copy of 536,000 samples at order 18. I could keep MeasurementStores and just add an overload, but then every function would still assume the fixed sizes. Passing parts lets one check replace those assumptions. Helpers like Forward and ClearSpectrumTail should take just the FftTables or the SpectrumWork they touch.

Once sizes vary, the function must not write past an array's end. The new Fits(work, n) checks the records, the windows and the spectrum arrays against what a curve of n points reads and writes. The Ref record must hold n + kRefReadStart (52). The In record and the copy must hold n + kLatestStart, since the In side is read from the window start, which is at most 400. Both windows need n, both transforms need 2n, re and im need n, and the four curves need kFrequencyPoints. If any check fails, I return with nothing computed, nothing written and no operator message, because this is a programming mismatch, not bad input. ClearSpectrumTail also has to clamp kSpectrumCleared to the real array size, not assume 268,000 always fits.

The return becomes SplOutcome with computed and windowWritten. The window curve is written once the window is known to fit the transform. So a zero Ref or In peak, or a window width of N at order 18, refuses before it is written. A symmetric window refused for its start, at start 0 or one sample short, is refused after it is written. The caller shows the slot whenever windowWritten is true, even when computed is false. Callers that only cared about the bool read .computed.

The tests move to a workspace built for an order, test::SplWorkspace(15), whose Parts() yields the SplWork. The SetUp zero-fills go away, probably because a freshly built workspace starts zeroed; I still need to check that. The refusal table gains a windowWritten column. Because it includes order-18 cases, it rebuilds the workspace at 18. Before each case it fills windowCurve with -1 and then checks windowCurve[1] against the flag, so the flag is tied to a real write. A new test sets order 16 against a workspace for 15 and expects not computed, not written, no message, and windowCurve[1] still -1.

Outside this file, the sweep station fixture and AnalyzeSweepRecording need their own SplWork assembled from their workspaces. ConvertRecording there now takes the two record spans. Any other caller of ComputeSplCurve, probably the measurement dialog, still needs a look so it builds the parts from its stores and uses windowWritten for the slot that kWindowSlot used to name.